The clock-time function and its input field use PascalCase names, ClockTime and ZoneOffsetMinutes, while other code is moving to lowerCamelCase names. The function and the field should follow that convention so call sites read consistently, and their behaviour should stay exactly as it is.

ClockTime takes the current UTC time, the system zone and a ClockTimeInput, and returns a naive wall time. When there is neither a default clock nor a named zone, it takes the offset from ZoneOffsetMinutes multiplied by 60. The names clash with the lowerCamelCase style being adopted elsewhere, as in calcClockLayout, loadClockSettings and clockName. So I rename the function to clockTime and the field to zoneOffsetMinutes. I change the declaration in the header and the struct member together, because a half rename will not compile. I leave the other fields, TimeStandard and TimeZoneIndex, alone for now. Renaming them too would widen the change, and they can follow separately.

The logic stays untouched. Only names change. One edge worth a look: the render code has a QDateTime parameter named clockTime in renderFace. Where such a local sits in scope, it would shadow the new function name, so each call site needs checking for that. Every caller, probably including the render command and any tests, has to switch to clockTime. The existing time tests should still pass unchanged apart from the names, which confirms the rename alters no behaviour.